Converting a binary data packet to XML reads the whole file, every record included, into memory before any output is written. Large transfer files therefore use memory in proportion to their size. The conversion should run in roughly constant memory, and a damaged file should still produce no output at all.

Right now BinaryToXml calls TDataPacketReader::ReadFile, which builds a complete TDataPacket with every row in it. Only then does it hand the packet to DataPacketXml::Write. The reader now has a stream form that takes a file opened by TDataPacketReader::Open, parses the header at once and gives back one TPacketRow per Next call. The XML writer can be split the same way into a TWriter that writes the metadata, then each row, then the closing tags. I'll use both here so that only one row is held at a time.

The catch is validation. With ReadFile, a corrupt record threw before anything reached stdout. If I simply stream, half an XML document could go out before the error. So I call packet.Check() before opening stdout, and Check probably walks the records and returns to the start. That costs two passes over the file, but nothing gets printed for a bad file. A test should run a truncated or corrupted file and assert that stdout stays empty and the error names the file. A second test should check that the XML output for a valid file is byte-identical to what Write produces.